The Rf/phi marker layer is moving to placing points one at a time through the plot mapping. Today that mapping keeps the whole Rf axis and takes the logarithm of the axis maximum again for every point it places, which wastes work on large series. Each point's place must stay exactly what the marker drawing used before. Separately, the convex hull of plotted points lives only in the Qt marker drawing code. The plotting core needs it, together with a whole-pixel version that returns its corners counter-clockwise on screen, starting from the lowest-leftmost corner.

Right now `PlotMapping::RfPhi` copies the `RfAxis` into `axis_`, and both `Exact` and `Snapped` call `RfToY(rf_phi_, axis_, b)`. In this file the anonymous `RfMapping` class already avoids repeating that work: its constructor computes `top_` once, as the log of the maximum on a logarithmic axis or the maximum minus one on a linear one, and `Y` uses only that. So there are two paths to the same y. One takes the logarithm once. The other, through `PlotMapping`, probably takes it on every call. With markers now asking the mapping for one index at a time, through per-point `pixel` and `place` callbacks, that second path runs once per point.

I won't fold `PlotMapping` into `RfMapping`. Instead I'll pull the body of `RfMapping::Y` out into a free function that takes the plot rectangle, the log flag, the precomputed top and the ratio. I'll also add a small helper that turns an axis into its top. `RfMapping` keeps its shape and calls both. `PlotMapping` stores only `rf_log_` and `rf_top_` instead of `axis_`, and `Exact` and `Snapped` go through the same function. That gives one formula, so a marker placed through the mapping can't drift from one placed by `RfMapping::Place`. The header needs the two new members in place of `axis_`. Their defaults, logarithmic with a top of one, are only there so a default-built mapping holds something sane.

The edge cases carry over unchanged, because the body moves as it is. A ratio of zero or below on a log axis maps to t = -1. A top of zero divides to ±inf, which the clamp to ±100 catches. 0/0 gives NaN, which slips through `std::clamp` but is caught by the `isfinite` check and sent to -100. `Snapped` still rounds the double straight away, without narrowing to a shape's floats, as its comment says. Whether `RfToY` still has other callers needs a look before I decide whether it stays.

The convex hull moves too. `ExactConvexHull` is monotone chain with the cross product taken with y flipped, so the corners run counter-clockwise on screen. It now sits in the Qt marker file, and I'll move it into this file unchanged, declared in the header next to `ClipPolyline`. On top of it I'll add a pixel version. It converts the pixels to doubles, takes the exact hull, converts back by cast, which is exact because the values started as integers, and then rotates the result so it begins at the corner with the largest y, ties going to the smaller x. For an empty input `min_element` returns end, and the rotate does nothing. With one or two distinct points the hull is just those points with duplicates removed, and the rotation still applies.

Elsewhere the Qt marker file loses its copy of the hull, and its includes may need trimming. The Rf/phi markers build one `PlotMapping` and capture it by value in both lambdas, which is cheap now that the mapping holds two scalars instead of an axis.

Tests should check that `Exact` and `Snapped` give the same y as `RfMapping`/`RfToY` on both scales. They should cover ratios at zero and below and a degenerate maximum of one. For the pixel hull they should cover corner order and the starting corner, collinear points being dropped, duplicates, and inputs of fewer than three points.